The analysis context wastes work when it gathers documents and counts top-level symbols. Collecting every document from the bundles grows its result vector step by step, and counting symbols fills its name-to-count map one insertion at a time, paying for rehashes as it goes. On projects with many documents and members this runs at the start of every analysis. I want both operations to size their storage up front, with no change to what they return. The constructor parameters should also follow the naming the visitors now use.

Today findAllDocuments walks each bundle's documents and pushes every entry that holds a document into a fresh vector, with no reservation. countSymbols calls findAllDocuments inside its loop header and inserts names into an unordered_map that starts empty. Both grow by reallocation and rehashing, and the document list is used exactly once.

In findAllDocuments I can sum the sizes of every bundle's documents list and reserve that. It is an upper bound, because entries without a document are skipped, but over-reserving a vector of pointers is cheap and keeps the code simple. In countSymbols I keep the document list in a local so I can walk it twice: once to sum getMembers().size() for the reservation, and once to count. Again this is an upper bound, since null members and members with no name are skipped and a name can repeat. Reserving more buckets than needed is acceptable here, and it is better than guessing low and rehashing anyway. The counts and their order of insertion stay exactly as before.

The constructor parameters lose their trailing underscores to match the visitor constructors. The member initialisers `bundles(std::move(bundles))` and `error_reporter(std::move(error_reporter))` still bind the parameter inside the parentheses, so they behave as before. The destructor body uses the member, so it is unaffected. Tests should check that findAllDocuments still skips empty entries and keeps bundle order. They should also check that countSymbols gives the same counts for duplicated names, including when a document has null members.